The post-stall check in the stream-resync test can pass when it shouldn't. After a stall, the host's answer to a half may really belong to a later half of the same parity, so an answer alone doesn't prove the host was called for each half. The test should confirm, for every half after the stall, that the host's callback has actually begun before the next half is fired.

In RunStalls, after the stall and the resync-request check, the loop fires halvesPerSecond halves. Each time it waits only for card->WaitHostAnswer(2000) and then compares test.DriverPosition() with test.CardPosition(). The stalled callback answers late, after the card has moved on, and that answer can stand for a later half of its parity. So WaitHostAnswer can return on that stale answer even when the driver never called the host for the half just fired. The test then passes without checking what it claims.

I will take host.CallCount() once, before the loop, as a baseline. After each FireHalf I require host.WaitCalls(baseline + i + 1) to succeed before waiting for the answer. This pins down that each half starts its own host callback, one call per half, and that ordering holds. I am counting calls rather than relying on the answer because the answer is exactly the signal that can be stale. I still need to check that WaitCalls on the test host exists and has a sensible timeout.